The AVX-512 pair-count kernel spends most of its time in full blocks of whole tiles. I want that path faster, but the histograms it produces must stay exactly the sequential ones. That has to hold for near-coincident and coincident atom pairs, for pairs sitting on or within an ulp of a bin edge, and for grains placed far from the coordinate origin, where large scaled coordinates make rounding worst. Any speed-up that can misbin a pair is unacceptable, because the counts feed downstream structure calculations and every kernel is expected to agree bit for bit.

Today `buildTiles` stores each node's coordinates scaled by one over the bin width and records `maxScaled`, the largest finite scaled coordinate. `runPairLoop` turns that and the table size `cap` into a single certification margin. The margin is `(maxScaled + cap) * 2^-40`, plus a one-step Newton term when the table is small, and is capped at 2. A lane whose approximate bin is certain within that margin is counted directly. Every other lane takes the exact path. The margin only accounts for the error of the rsqrt plus Newton estimate of a distance formed from coordinate differences.

To make the full blocks cheaper, I want the kernel to form the squared distance as |a|^2 + |b|^2 - 2 a.b, with -2a and |a|^2 precomputed once per node of tile I. Computed from raw coordinates, that expansion cancels catastrophically: a grain shifted 900 units with a bin of 0.001 has scaled coordinates near 900000, and the rounding error would swamp the distance. So each tile needs an origin, which I take as its first node with finite scaled coordinates, and coordinates get measured from it. I also need a bound on how far a tile's nodes lie from their origin. I keep one global `reach`, the largest such distance over all tiles, inflated by a factor of 1 + 2^-20 so that rounding in computing it cannot understate it. A single scalar is enough because the margin is a single scalar per run. Per-tile margins would add a broadcast and complicate the shared context for little gain.

For bins of at least 1, the expansion's roundings move the estimate by less than (reach^2 + 1) * 2^-45. I add (reach^2 + 1) * 2^-44 to the margin, twice that bound, for headroom. Near pairs below bin 1 are never certified in the full blocks; the kernel forms its bounds one bin lower, so those lanes fall through to the exact path. A tile with no finite node keeps a zero origin and contributes nothing to `reach`, and non-finite nodes are skipped when measuring it. `marginFine` is taken after the new term is added, so the other kernels see a slightly wider margin too. That only sends a few more pairs down the exact path, so the counts are unaffected. The existing cap of 2 still turns certification off entirely when the bound grows too large.

Beyond this file, `PairKernelCtx` needs the three origin pointers, wired here from the tile arrays. The AVX-512 kernel needs its near-bin approximation and the counter offset for "bin minus one".

The test should place twins of lattice atoms in full tiles of a grain shifted far from the origin. The gaps should be zero, a fraction of a bin, one ulp below the bin width, exactly one bin, one ulp above, 1.5 bins and 2 bins, with some twins offset along x and some diagonally in y and z. It should then require every kernel to match the sequential counts.